Writing text values as SQL literals costs more than it should. Every string value in an export is read over several times before it is written: once to look for a zero character, again to decide whether an MS SQL literal needs its N prefix, and once more while the quotes are doubled and the characters appended. Large exports write millions of such values, so this work adds up. The literals must come out exactly as they do today, including the hex forms for text that holds a zero character, but each value should be read over only once.

Right now `appendMysqlString` and `appendMssqlText` each call `text.contains(QChar(u'\0'))` and then hand the text on: `appendMysqlString` to `appendQuoted`, which goes through the general `appendDelimited`, and `appendMssqlText` to `appendMssqlString`. That one probably runs `isAscii` to decide on the N prefix before it quotes. Then the characters are copied and the quotes doubled in yet another pass, and the string may grow step by step as it goes. For the common value, with no quotes, no zero character and only ASCII, most of this work finds nothing.

I'll write one helper that makes a single pass over the text before it writes anything. It counts the quotes, notes whether any character is above 0x7f, and stops with false as soon as it meets a zero character. In that case it appends nothing, so each caller keeps its own fallback: `appendQuoted` goes back to `appendDelimited`, and the MySQL and MS SQL functions go on to their `_utf8mb4 X'…'` and hex forms. Once the scan is done, the exact length of the literal is known, so `out` is resized once and filled in place. When there are no quotes, that is a plain `std::copy`. Because the helper appends to `out` starting at its current size, it works the same as the current appenders when the caller is building up a longer statement. A flag turns on the N prefix for MS SQL only, so the MySQL and generic paths stay on the unprefixed literal.

The output has to match the current code character for character, and the tests should check that. Cases to cover: an empty string gives `''`, and `N''` for MS SQL is not expected since empty text is ASCII. A lone quote and text made only of quotes must come out with each quote doubled. A non-ASCII character must get the N prefix only on the MS SQL path. A zero character anywhere, including first or last, must still produce the hex forms and must leave no half-written literal in `out`. Appending to an `out` that already holds text must keep that earlier text.